Album images, meaning one audio file with a cue sheet that splits it into tracks, cannot be synced track by track today. The planner knows only whole files: each MP3's record is found by its source alone, so every track of one image would claim the same record and the same stable name. I want each track to get its own MP3 and its own record, kept apart from a whole file of the same name. An edited sheet should then retag or re-encode only the tracks it changed, and a moved index should re-encode the track it moves.

Today SyncPlanner::plan builds a SyncRecord for one source and reads its print, using the shared covers_ when toolPath equals source and a fresh CoverPrints otherwise. It looks the record up in the scanned folder's index by now.source alone. If nothing is there, it takes stableMp3Path(entryFolder, source) unless that name is taken. When the name is taken it reads the record there: with no record the file is the user's, and with a record it clears step.mp3 so the usual unique name is used. It then calls decideSync. Nothing here can tell two tracks of one image apart.

I'll keep plan for whole files and add planTrack, with both feeding one private planFor that takes a prepared SyncRecord, the stable path, and any extra tag text. For a track, the record carries its number, and the output key gets the sample span appended, so a moved index changes the output and probably forces an encode. The sheet's fields are folded into the tags hash with SHA1 over the file's tag hash plus that text, so a changed title changes only that track's tags. The lookup goes through recordKey(source, track), and bySource has to build its keys the same way. removeMp3s must also compare the track before it deletes, or one track's leftover could remove a sibling's MP3.

planFor no longer has the absolute source, so it can't test toolPath == source. I'll ask whether toolPath is a symlink instead. That should pick the same covers for the usual link case, though any other way toolPath differs from source still needs a look. I'll simplify the taken-name branch: when the stable name is free I use it. Otherwise userFileAtName is just "no record there", and step.mp3 stays at its default, which I expect to be empty, so the unique name still follows.

Tests should pin down a few things. A record survives a round trip with its track, and track 0 is read back for old records. recordKey differs between a track and a whole file of the same source. Two tracks of one image get separate records and names. A sheet edit to one track's fields retags only that track, a span change re-encodes, and a whole file still plans exactly as before.